When the installation directory changes, the free-space label updates, but the add-in documentation's attach list stays as it was. The list should follow the chosen directory once its free space is known. Otherwise users see entries from the previous directory.

Right now slotInstallDirChanged clears or fills freeText. It sets it only when the text is non-empty, freeDiskSpace succeeds and the space is not "-". It then updates freeSpaceLabel and resets the palette of installDirEdit. A comment says the attach list should follow the directory once the figure is known, but nothing calls fillAttachList. The list therefore stays stale after the user edits the path.

I'll track whether the free-space figure was obtained with a local flag set inside the same condition. After the label and palette updates, I call fillAttachList only when that flag is set. Refilling on every keystroke, including empty or unresolvable paths, would probably run the installation search against directories that don't exist. Gating on the same condition keeps the refill tied to a resolvable path. A test should check three cases: a valid directory repopulates the attach list; an empty text leaves it untouched; and a path where freeDiskSpace fails or reports "-" leaves it untouched.